The value labels in the main window, which show the measurement, the time and the big message readout, repaint on every new reading. When the module streams readings faster than the screen refreshes, each one costs a paint that nobody can see, and that load slows the window down. A label should instead repaint at most once per screen frame. A single reading that arrives after a quiet spell must still appear immediately, and the label's text must always report the newest reading, even before it has been painted.

Today the value labels are plain QLabel or ClickableLabel. Each setText schedules an update, so a fast burst of readings produces roughly one paint per reading. The labels are already opaque and of fixed size, so a paint is cheap, but the paints are still wasted work when readings arrive closer together than a frame. I want a ClickableLabel subclass that records when it last painted, using an elapsed timer restarted in paintEvent. If at least one frame (16 ms) has passed since that paint and no deferral is pending, setText goes straight through. Otherwise it disables updates, stores the text, and starts a single-shot timer for the rest of the frame unless one is already running. When that timer fires, it re-enables updates, and that repaints the label once with the newest text.

The alternative would be to coalesce the texts in a pending string and push it on a timer. That breaks the rule that text() is always current, and other code probably reads these labels back. Toggling setUpdatesEnabled keeps QLabel's own state correct. A setText with an unchanged text has to return early, so it cannot arm the timer for nothing. The first paint case, where the paint timer is still invalid, must count as a full frame ago. The header needs the new type for lblMeasure, lblTime and lblShowMessage, and createControls has to build them. The latency bench sends single measurements back to back, so it now has to space them 20 ms apart, or it would be timing the deliberate deferral.

The test should check three things. First, after an idle spell one setText gives exactly one paint on the next processEvents. Second, a burst of 19 texts right after that leaves text() at the last value, with paints bounded by elapsed time divided by 16 plus slack and fewer than one per text. Third, once the frame passes, updates are back on and the newest text is painted.